The window-procedure test table does not build cleanly on every target. The key-up row's lParam literal is rejected or flagged as a narrowing conversion where LPARAM is a 32-bit signed type. The test should compile everywhere and still send the same bit pattern.

The table in EachHandledMessageCallsOneHandlerWithUnpackedIntegers is brace-initialised. The key-up row passes 0xC0390001 as its lParam, which mimics the previous-state and transition bits being set. That literal is an unsigned int above INT_MAX. Where LPARAM is a 32-bit long, converting it inside braces is a narrowing conversion, which compilers treat as an error or a warning. On 64-bit, LONG_PTR holds the value, so the problem probably only shows up on 32-bit builds or under stricter warnings.

I will make the conversion explicit with a static_cast to LPARAM on an unsigned literal, which keeps the intended bits on both widths. Routing it through MAKELPARAM would also work, but it hides the raw keystroke-flags value that the row is meant to document. The key-down row's 0x00110001 fits in a signed 32-bit value, so it needs nothing. The expectation stays onKeyUp with {0x20}, because the handler unpacks only the virtual key. Another test file probably needs the platform header included as part of the same cleanup, and that is worth a check when building both widths.